The telephone and fax fields of the parameters window cannot take an eleven-digit mobile number, with area code plus nine digits. A number typed only in part, or without its area code, also needs a clear refusal instead of being stored as it stands. Clerks should be able to type a mobile number and see it shown in full. It must be saved within the existing fourteen-character column and shown the same way when the window opens again. An incomplete telephone or fax should be refused on save with a message that says what is missing.

The parameters window probably gives its telephone and fax fields a fixed ten-digit mask like "(99) 9999-9999", the same mask the kinds test descriptor still uses for t_fone. A nine-digit subscriber number does not fit. A formatted mobile number, "(35) 99876-5432", is fifteen characters, one more than the pr_fone column holds. I don't want to widen the column, so the number should be stored without the blank after the area code, as "(35)99876-5432", and the blank put back when the record is loaded. Stored eight-digit numbers still need to read back correctly. I should check that loading works for both lengths, and that the validation path on b_gravar runs before anything is written.

For validation, the rule I want is an area code followed by eight or nine digits. Anything else that was typed is refused with "Fone incompleto: informe o DDD e o número, com 8 ou 9 dígitos." or the matching Fax message. The existing data-driven validation test already checks the information text, that focus returns to the offending field, and that vkl_parametros stays empty. So I add two rows to it. The first is "353521100" in t_fone, an area code and only seven digits. The second is "35211000" in t_fax, eight digits with no area code, which is the case most likely to slip through as an ordinary number. I leave an empty phone alone here, because I haven't settled whether it is required.

A separate test covers the successful path. It fills a valid record, clears t_fone, and types "35998765432" through real key clicks so that the mask's behaviour is exercised. It then checks that the field displays "(35) 99876-5432". After confirming the inclusion question, it checks that the stored value is "(35)99876-5432". Finally it reopens the window, checks that the full display comes back, and checks that no information message appeared along the way.